Reading a GRIB input reads every message's short name, even for messages whose surface and level type match no row of the variable table. Those messages are then dropped anyway. Large inputs full of unwanted surfaces spend time for nothing. Such messages should be passed over more cheaply, while their forecast times and members still count. Output must stay the same, and a debug-level log should still name every message.

Today readMessage always calls readGribShortName, then checks decoding, builds the record, reads times and member, and only then forms the variable key and looks it up in the table. Keys in the table end with "_<surface>_<level type>". If I collect every such tail from the table when a file starts, I can test a message's surface name and indicatorOfTypeOfLevel against that set before asking for its short name. I keep the rule-out cautious: only editions 1 and 2, and for edition 2 only when the fixed surface and level are defined and the surface name reads. No grid fault may be present, because a faulty grid is refused or reported, and that report must not change. Times and members must still be read and counted, so a ruled-out reading carries a flag, has no key, and is still filed through raiseRunTimesAndMembers and m_tally.offered.

Two cases must keep naming messages. The summary lists the input's first distinct keys, so ruling out waits until m_tally.keys reaches InputTally::kKeysKept. Debug logging at loglevel 3 names every message, so ruling out is off there too. I recompute the flag after each filed reading that has a key or was ruled out. The test should check that a table keeping only isobaric rows gives the same reading on one thread or several. It should also match a loglevel-3 reading once the log lines are stripped, with off-surface messages whose member and forecast time still show.